The turned-picture cache for SDL's software renderer only speeds up turned draws it has kept. Any draw it does not keep goes back to SDL, which builds new surfaces on every call. That covers a picture turned to a new angle each frame, and a draw refused because the cache is full. So steady frames still allocate whenever such draws occur. The cache should turn every eligible draw itself, keeping the repeated ones and turning the rest afresh into reused room. The caller then blits the result, so steady frames allocate nothing, whether or not draws repeat.

Right now `TurnedPictureCache::Draw` takes a renderer and an `SDL_Texture` and asks SDL about it: blend mode (only blend and add pass), format and access (ARGB8888 and static only), and scale mode. A draw seen a second time gets a kept turned surface, and from then on the cache blits that itself. Everything else returns false, so the caller falls back to `SDL_RenderCopyExF`. That covers first sightings, draws whose angle changes every frame, and draws a full cache will not evict for. For those, the software renderer crops, scales and turns into fresh surfaces each time, which is the allocation I want gone.

My plan is to let the cache do the turn for every eligible draw and hand back the turned pixels instead of drawing. It will take a picture as an ARGB8888 surface plus an identity chosen by the caller. Scale mode becomes an explicit argument. The result carries the pixels, width, height, pitch, landing corner and whether the picture is kept. Kept pictures stay as now. Others go into scratch room the cache holds between calls, and those pixels last only until the next turn. The caller blits the result unscaled, with its own blending and modulation. Blending therefore stops being the cache's concern, and the alpha-or-additive check probably moves to the back end, which needs a look.

I am not keeping the texture-and-renderer interface because the cache only needs pixels and an identity. Querying textures ties it to a live renderer and to how SDL stores texture pixels, and the helper for reading texture pixels can go. Keying on a caller-supplied id also lets the back end forget a picture before its pixels go, without a renderer in the way.

A few edge cases. A surface in any format other than ARGB8888 is refused up front. The existing checks stay as they are: non-finite or huge angles, draws SDL copies unturned, non-finite destinations, empty source intersections, and the unlikely hash collision. The destructor frees the scratch surface. Kept entries probably no longer need to be cleared through SDL, but I will confirm how they are owned. The scratch room must grow only when a turned picture is larger than before, so a stream of new angles of similar size reuses it.

The back end's callers of `Draw` must switch to the new call and do the blit themselves, falling back to SDL only when the cache refuses. The header comments change from "left to SDL" to "turned afresh".

For the tests, the bounds fixture no longer needs a software renderer or a texture. A 16x16 ARGB8888 surface, filled row by row from `SoftPicture` while respecting its pitch, is enough, with the surface serving as both id and pixels. A `Kept` helper asserts that the turn succeeds and yields pixels, then reports whether the result was kept. The eviction test keeps its sequence: seen, kept, a third turned afresh while both entries are in use, 30 replacing 10 after two frames, and `Forget(surface)` emptying entries and bytes. The steady-frames test adds, every frame, a scaled draw (size 23) at a fresh angle. It must never be kept, and across three counted frames after two warm-up frames it must allocate nothing. That pins down scratch reuse for both scaling and turning.